When many script finalizers fail, say thousands of dropped proxies whose __gc raises, the agent writes one error line per failure. That floods the log. Failed finalizers should be reported like failed keeps: one line per call into the state, giving the count and the first failure's text.

Right now settle in the event loop logs every failure that collect_fully returns, each as its own "Failed running finalizer" line. The lua side also writes one line per failure through log_failure, both for the agent's own finalizers run in run_own and for script finalizers whose errors are caught. Only failures to keep a finalizer are folded into one line by log_failed_keeps, using failed_keeps and first_failed_keep. A script that drops 1e4 proxies whose __gc raises therefore produces 1e4 lines. The counting needed already exists for keeps, so I'll widen it to cover every finalizer failure instead of adding a second, separate mechanism.

In settle, each failure from collect_fully goes to count_failed_finalizer. The final call becomes log_failed_finalizers. The same rename is needed in call(), in State::~State and in the tests. The record fields become failed_finalizers and first_failed_finalizer. Tests should check two cases: failures run by a later call's collection, and failures made, dropped and collected within one call. Each should give exactly one line, "Failed running N finalizers: …", quoting the finalizer that ran first.